The command-line tool cannot choose how many connections it opens to one site at once, and it ignores the limit set in the desktop program. Users want `--connections N` (1 to 32) on sitegauge-cli. Both programs should also honour the stored desktop setting, so scripted runs behave as configured.

Today the per-host limit is an atomic in FetchAhead's source file, defaulting to 8. Setting it clamps the value to 1..kTotalConnections, and kTotalConnections is 32, declared in FetchAhead. The declaring comment already mentions a `--connections` option, but the CLI parser has no such flag. The CLI options code would have to pull in FetchAhead just to learn the bound. Startup also never reads a stored value. I will move the setting into its own net module, ConnectionSetting, which owns the maximum, and make kTotalConnections follow it so the two cannot drift. Startup then loads a file in the config folder next to proxy.txt. Any GUI callers of the old functions still need a look.

Parsing uses from_chars and must consume the whole string. It refuses 0, 33 and "4x" with a one-line usage error and exit two. The command-line value must win over the stored setting for the whole command, whatever order parsing and startup run in. Tests should pin down those three refusals. The global help and the per-command help must list the new option.